Registering the suite's services is not all-or-nothing. When one service's existing record names a different program and that service is running, its registration is refused. By then the services handled before it may already have been re-pointed at the new binaries, and the registry values may be written too. That leaves a mix of old and new registrations. A refused registration should change nothing at all, neither records nor registry values. The header comment describing what callers may rely on should say so.

Today RegisterServices makes the machine root, then walks RegisteredServices in order and calls RegisterRecord for each. RegisterRecord calls Register, then queries the record. It keeps the record if it already names the program, replaces it while the service is stopped, and returns a "runs …; stop it and register again" problem with kSvcAlreadyRunning when it is not stopped. Refusal is only found once the loop reaches that service, so earlier records have already been rewritten. The registry values are probably written after the loop as well.

I want a full checking pass before anything is written. For each service I query its record. A missing record (kSvcNotFound) is fine. Any other non-OK status is a problem: "its record cannot be read". The service is also fine when the record names the same program or the service is stopped. Otherwise I give the same running-program problem RegisterRecord gives. I gather every problem, not just the first, so the caller sees all running services at once, and I return before the write loop if there are any. I keep the check inside RegisterRecord because a service can start between the check and the write. A comment should note that. Wrapping the writes in a rollback would be heavier and still leave a window.

The header contract needs rewording: every record is checked first, a refusal changes no record and no registry value, and otherwise the values are written every time. Tests should pin down a few cases. When the second service runs another program, the first service's record is unchanged and no registry values are written. Two running services give two problems. A missing record is still registered normally.